Labelling a short text with the CRF labeller is slower than it should be. Each distinct token pays the full per-token work the first time a scratch meets it: lower-casing, shaping and several table look-ups. The cache that saves this work only fills as a text is read. For a short line, almost every token is new, even though most of them are words the model or its word sets already know. Please make the labeller have the rows of its known words ready from the start, so short texts run fast. Labels and scores must not change.

Today `token_rows` hashes the token and checks `s.seen`, the `TokenCache` held in the caller's `Scratch`. On a miss it lower-cases the token into `s.lower` and finds the word entry. It works out the character count and affix boundaries, builds the shape into `s.shape`, finds the shape entry, and sums the own features into a `TokenRows`. It then stores the result in `seen`. Because `seen` belongs to the scratch, a fresh scratch or a short text gets little from it. The tokens such a text holds are mostly ordinary words that are already keys of `t.words`, and their rows are recomputed again and again.

The fix is a second, read-only cache of rows, filled once when the `CrfLabeller` is constructed and kept in `Tables`. It covers every word key as written and, when the key starts with an ASCII lower-case letter, its capitalised form, since those are the two spellings a text most often uses. I prefer this to sharing `seen` across scratches. `seen` is mutable and per caller. A table frozen inside the const `Tables` can be read from any scratch without coordination. I am not adding other case variants such as all-caps, because they would multiply the table for little gain. Those tokens still fall through to the existing computation.

This needs some reshaping. The per-token computation has to run without a `Scratch`. I will split it into `compute_token_rows`, which takes the lower and shape buffers explicitly. `token_rows` becomes a thin layer that checks `seen`, then `t.known`, then computes, and then puts the result into `seen` either way. `TokenRows` and `TokenCache` must be declared before `Tables` so it can hold one, so they move up into the earlier anonymous namespace. `StringIndex` gets a `for_each` over its occupied slots so the constructor can walk the word keys. I will also make `kMostSlots` public; whether anything outside the class needs it still needs a look.

Ordering in the constructor matters. The known rows must be computed only after every word entry and its flags are final, so the fill goes after the loop that ORs in the set flags. The shape entries also have to be complete by then, which I believe they are, but I will check. The comment will note that keys are lower case already. That is probably true because lookups always go through the lower-cased token, but it is worth confirming for the keys that word sets add.

Several edge cases follow from the limits of `TokenCache`. Tokens longer than `kLongest` (23 bytes) are not stored, and `put` stops storing once the table would need more than `kMostSlots` slots. A large vocabulary therefore fills the known cache only partly, and the rest of the words are computed as before. That is a performance limit only, not a correctness one. Empty keys are skipped. A key and its capitalised form can coincide with another key, so `know` checks `find` before `put`, because `put` must only see tokens that `find` did not answer. The capitalisation only touches an ASCII first byte, so multi-byte first letters are left alone.

The test should pin down that labelling does not change. It should label texts mixing lower-case known words, capitalised known words, all-caps and unknown words, plus a word that only a word set supplies (so its flag matters) and a token over 23 bytes. The labels and scores must match what the uncached computation gives, on both a fresh scratch and one reused across lines.